Starting the raw console log both reports success through its return value and through the logging state and status-bar notice. That gives callers two sources of truth that can drift apart. I want starting the log to be a plain action. Callers should learn whether it worked by asking whether logging is on, and users should still see the existing status notices on success or failure.

Right now `RawConsole::startLogging()` returns a bool, and the tests assert on it directly. Examples are `ASSERT_TRUE(raw.startLogging())` in the header/footer test and `EXPECT_FALSE(raw.startLogging())` when the logs folder is blocked by a regular file. The same outcome is already observable through `isLogging()` and through `m_status`, which shows "Raw Logging Enabled." or a message containing "Can't open the Raw Log". The return value adds nothing the object doesn't already expose, and a caller can ignore it and still be correct. I'd rather have `startLogging()` return nothing, so there is one query, `isLogging()`, for the state.

Changing the signature means every caller that uses the result has to switch to checking `isLogging()` afterwards. I still need to search the project for those. The tests should keep pinning the same behaviour. After a successful start, `isLogging()` is true and the status reads "Raw Logging Enabled.". A restart after `stopLogging()` in the same session still works and appends. When the folder can't be created, `isLogging()` is false, the status carries the "Can't open the Raw Log" notice, and `RawConsoleWrite` keeps working without a log.